When a search in the find dialog turns up nothing, its message appears in a plain Qt information box. It does not match the Hebrew message box the rest of the application uses. The dialog's notices should look and read like every other message in the app.

Right now FindClickClick runs FindFirstMatch, and for any outcome other than Found it hands result.message to a private notify helper. That helper calls an injected m_notify callback if one is set. Otherwise it opens QMessageBox::information, parented to the dialog and titled with QApplication::applicationName(). The app already has HebrewMessageBox for this, so the simplest fix is to call HebrewMessageBox::notice with the message directly and drop the helper. Keeping the helper with only a different fallback would leave a second code path that exists only to be overridden. I also need to check that notice positions itself sensibly without the dialog as parent.

Once notify goes, the header has to lose its declaration, and probably m_notify along with any setter. Whatever currently injects that callback, likely a test, needs another look. The QApplication and QMessageBox includes become unused, but QScreen is still needed for centering in showEvent. Because the modal box can no longer be intercepted, tests should pin down FindFirstMatch itself: the not-found outcome and its message text, and that a successful find still updates the last-query string.